The picture reader refuses GIF and JPEG XL files. A GIF is only recognised by its signature so that a misnamed one can be named in the error, and JPEG XL is not recognised at all. Both should open like the other formats. They should be matched by extension, by content signature and by MIME type, and their memory use should be estimated from the header.

The kFormats table drives everything: extension lookup, MIME types, content detection through FormatOfContent, and announced memory. GIF has no row. ContentKind keeps a separate GIF87a/GIF89a check only so that it can name the kind in errors, so a .gif resolves to no reader. I'll add a GIF row whose signature lambda checks both magic strings and which points at ReadGif and GifAnnounced. I'll also add a "JPEG XL" row with extension jxl and type image/jxl, using IsJxl, ReadJxl and JxlAnnounced from the new GifCodec and JxlCodec headers. Neither row sets capability flags, so by default they probably carry no alpha, profile or metadata. That may need a look once the codecs exist.

With GIF in the table, the fallback branch in ContentKind becomes redundant and should go. The tests should pin down several things. ".gif" should map to GIF and ".JXL" to JPEG XL regardless of case. Both the bare codestream signature and the container signature should detect as JPEG XL. A GIF header with width 10 and height 20 should announce 10*20*4 bytes. A .svg should still be refused as an unread type. The corpus runner also gains pygif, wuffs and JXL conformance pairs, and a GIF that the suite expects to be refused should be treated as a refusal.